The command-line front end no longer matches the formatting the rest of the codebase now follows. Several statements run past the project's column limit. The option and verb dispatch chains pack each `if`/`else if` and its action onto one line. The action table in `turn` is indented far to the right. Running the formatter over the file produces a large diff, which buries real changes in review. The source should be brought into line with the project's automatic formatting, with no change at all to how the tool parses arguments or behaves.

Today the file mixes two styles. Short guards such as the lambda's `if (k + 1 >= args.size()) throw ...` and `if (action == kActions.end()) throw ...` sit on one line, and that is fine. But `Parse` and `Run` use long `if / else if / else` ladders where each condition and its statement share a line. Some single statements are too long for the column limit: the range check on `--filter`, the argument-count check in `Expect`, the suffix comparison in `EndsWith`, and the calls to `ResizeIntoBox`, `CropBitmap` and `MakeWorkingThumbnail`. The `kActions` map in `Turn` is aligned under the opening brace, so every entry is pushed far to the right.

The cause is simply that this code does not follow the formatter's rules. The other files changing alongside, the turn and orientation tests, the picture tile and its test bench, show the same kind of rewrapping. So the goal is to make this file what the formatter would emit, not to invent a local style. From the shape of the output, the formatter probably leaves a bare `if` with a short body on one line but always breaks a statement that belongs to an `if` carrying an `else`. That explains why the dispatch ladders get split while the one-line `throw` guards in `Turn` and the `value` lambda stay as they are.

I could hand-tune alignment, for example keeping the ladders compact as a visual table. But any hand layout that differs from the formatter's output would be undone the next time someone runs it. That would reintroduce exactly the noisy diffs this work is meant to remove. Running the tool and accepting its output is the only stable choice. For the map initializer, breaking after the opening brace and indenting the four entries one level is what the formatter does once the aligned form no longer fits.

The real risk is semantic drift, so I check that each branch body is still a single statement. Splitting `else throw ...` and `else line.words.push_back(a)` onto their own lines creates no dangling-else ambiguity, because no braces are added or removed and each `if` still owns exactly one statement. The order of checks in `Parse` has to stay exactly as it is. `--help`/`-h` and the known options must come before the generic "unknown option" test for anything longer than two characters starting with `--`, and plain words must fall through last. Argument order in the wrapped calls must not move. `CropBitmap` in particular takes four numbers in sequence, and `line.words[4]` simply moves to the next line. The `kActions` entries keep the same four keys and values.

Nothing else in this file needs to change, and no names, messages or signatures are touched. The error texts, including "--filter takes 0 to 4", "unknown option " and "unknown command ", stay byte-for-byte the same, so anything matching on them is unaffected. The companion files get the same treatment, and I keep those edits purely whitespace as well.

For verification, the existing tests for parsing and each verb should pass unchanged, since behaviour is meant to be identical. What actually pins the intent down is a formatting check: running the formatter over this file should now produce no diff. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That confirms nothing but layout moved.